Several album tests repeat the same two steps inline. One nudges every object on the open page five steps right with the arrow key so the page counts as modified. The other rebuilds a label's block bytes by hand (number, size, file bytes) to find where it sits in a saved album. Each copy can drift from the others. The tests should share one definition of each step so they read clearly and stay consistent.

Today this test file, and at least two others built on the album-turns fixture, spell out the nudge themselves. Each takes the page designer from w->DesignStep().vlPgDesigner, focuses it, calls SelectAll and sends Qt::Key_Right five times. Separately, to corrupt a saved album, the tests read the label file's bytes. They write the label number and the byte count as int32s with ByteWriter, append the bytes, and search the album for that block. That is why this file includes bytestream.h. The label number has to be part of the block because another page may hold the same bytes. I want both steps in the shared fixture as nudgePage and labelBlockAt(album, label), with labelBlockAt returning -1 when the block is absent, just as indexOf does.

I'm putting them in the fixture rather than in a helper local to each file, because the same code sits in several files. The bytestream include moves there with them. The callers keep their own assertions: ASSERT_TRUE(pages().Modified()) after the nudge, and ASSERT_GT(at, 0) before flipping the byte at offset 48. That way a missing block still fails at the call site. Behaviour must not change. The existing tests are the check: they should pass exactly as before, with the same page, label 11, and the same byte flipped.